The area editor is supposed to refuse edits while the viewer is in the game, but it misses one case. When the viewer is sent from one dungeon to another place, the party's transition waits for the viewer's answer. During that wait, a clear-floor confirmation still clears the floor, and a delete-tool click still deletes a room, on the floor the viewer is walking. While the viewer counts as in the game, including during such a transition, no click or confirmation should change the floor. The editor should show its viewer-in-game box instead. Once the viewer's 469 ends the walk, editing should work again.

Today the editor learns whether the viewer is in the game through the query installed with SetViewerInGameQuery. Both the operator program and the test fixture install the same lambda, which calls hub->IsViewerInGame(0). In the hub, IsViewerInGame(family) returns true if the viewer has a pending request (eventRequestCode > 0) or if the family passed is a party session family. Passing a fixed 0 means the second test never looks at what the party is doing right now. Unless IsPartySessionFamily(0) happens to hold, which I expect it does not, only the pending request counts.

That is the gap. After a jump to another place, the party's transition runs as a sync step whose family the game reports through m_game.PartySyncFamily(), and it holds until the viewer answers. In that window the viewer may have no pending request, so the lock reads false, and both the confirmed clear and the delete click go through.

I could make each lambda ask the game for the running family itself. But the hub owns m_game, and the two lambdas have to stay identical, since the fixture mirrors the operator program on purpose. So I'd rather add a parameterless IsViewerInGame() to CMessageHub that reads PartySyncFamily() and forwards to the existing overload. Both lambdas then call that, and the operator and editor screens that pass their own family keep the one-argument form. PartySyncFamily returns an int32_t and is -1 when no step runs. I map anything outside 0..0xFFFF to 0, so with no step only the viewer's pending request decides, as before.

There is a side issue the test will hit. To jump between dungeons it switches the area select panel between map modes 1 and 2, so g_pFloorMapView1 and g_pFloorMapView2 each come to the top in turn. Both views cache into one texture, so a view coming back to the top could draw the other view's image. The floor map view needs a way to redraw its own floor when it comes to the top, unless the cache already holds it. I'll track which view the cache currently belongs to and check that on showing.

The test should build exactly this state. It needs a second playable dungeon with at least one plain room on floor 0, hence a stricter WantedBoth predicate next to Wanted. First the viewer is sent into dungeon 1 and answers with a 462 enter. Then it is sent into dungeon 2, expecting a move. Then, back on view 1, I open the clear-floor confirmation (box 297/298, KIND_CLEAR_FLOOR) before sending again. That send is a jump to another place, so the transition runs. Once IsViewerInGame() reports true, answering the confirmation must bring up box 60/537 (KIND_VIEWER_IN_GAME) and leave the room count unchanged. A delete-tool click on the last plain room (mark 0) must also change nothing.

Finally the viewer sends its 469, I wait for the hub to stop reporting it in the game, and the same click must delete the room, leaving one room fewer. This pins down both sides of the lock: no edits during the transition, and editing back after the walk ends. The comment at the top of the file also needs a sentence describing this rule.